Our Qt tests answer modal windows in several different ways. File dialogs go through a helper that only handles file dialogs. Message boxes are answered by a polling QTimer copied into each test. Temporary folders are sometimes hand-rolled with getpid. We want one shared set of test helpers that can answer any kind of modal window. Tests should use that set, so every test drives dialogs and boxes the same way.

Right now the binding test pulls in "file_dialog_driver.h" and calls AnswerNextFileDialog with a lambda taking a QFileDialog&. The lambda either types names and accepts or rejects. Two other tests answer QMessageBox by starting a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget(), stops itself once a box appears, prints and accepts. That is the same problem solved twice, once per dialog type. I'll move the shared helpers under a "common/" folder: application, modal_windows, temporary_folder, processes, files. There I'll provide a single template, WhenModalOpens<T>, that waits for the next modal of type T and hands it over by reference. This is better than adding an AnswerNextMessageBox twin. It also lets the copied timer blocks go away.

In this file the change is mechanical. The includes now point at the common headers. I add an explicit <QFileDialog> include, since the old driver header probably brought it in. Both AnswerNextFileDialog calls become WhenModalOpens<QFileDialog>. TypeNamesAndAccept stays and presumably moves into modal_windows. The test itself must still show that OpenFiles returns the two paths joined by "\r\n". A rejected dialog with null arguments must still give "". The earlier list must stay unchanged, so this test is what checks that OpenFiles hands back a copy of the path list. The other tests need the same include and call updates. The files test trades its getpid folder for TemporaryFolder plus WriteFile.